The kbpi32 library can only be built and used as a 32-bit DLL. A 64-bit host process cannot load it, yet such hosts need the same exports. Make it buildable for 64-bit Windows as well. The timer-procedure exports must keep matching the Windows TIMERPROC signature on both architectures, and the public header has to describe both builds correctly.

Today the header says to load the 32-bit kbpi32.dll. It declares TimeoutTimerProc and UploadTimerProc with an unsigned int timer identifier. That is fine on 32-bit Windows, but TIMERPROC's identifier is UINT_PTR. On Win64 that is pointer-sized, so these exports would no longer be valid SetTimer callbacks. The fix is to type the identifier as uintptr_t, which means the header needs stdint.h. I change the definitions in the export file to match. Both builds then share one prototype, so I don't need an #ifdef in the public header. The existing KBPI32_CALL guard already picks __stdcall only for 32-bit Windows, and on x64 there is a single calling convention anyway. Instead of trusting the hand-written prototypes, the export file gets static_asserts comparing their types with platform::TimerProc. A mismatch on either architecture then fails at compile time. I still need to check that kbp::timeout_timer_proc and upload_timer_proc take the wider type and don't narrow it.

The other 64-bit concern is port access. The 32-bit code probes in/out instructions under a vectored exception handler. On 64-bit Windows user mode can never touch the ports, so the probe should just report false without running the instruction. A test should pin down that the static_asserts compile in both configurations and that the Win64 probe reports no access.